The window's four command buttons can be pressed with the mouse or with Space, but not with Return or Enter, even when a button has the keyboard focus. Keyboard users expect Return and keypad Enter to press the focused button, as they do in ordinary dialogs. Enter typed in one of the entry boxes must still press nothing, and Escape must not close the window or press anything. No button should act as the window's default button. The tests should cover every button pressed each of these ways.

Right now, createControl makes every command button with setAutoDefault(false) and setDefault(false). The comment says the aim is that Enter in a box presses nothing. It does that, but it also means Return and Enter do nothing on a button that has the focus. Only Space presses a focused button. The layout test pins this down by asserting !autoDefault() && !isDefault() for each Button row. The actions test has spacePressesFocusedButton for Space, which checks a single case on Command1, and enterPressesNothing for the boxes.

The fix I want is to turn autoDefault on for each button and leave default off. With autoDefault, a QPushButton handles Return and Enter itself while it holds the focus. Because no button is the default, a Return typed in a line edit has no button to pass to, so the boxes stay inert. I considered two alternatives. Making one button the default would break the rule for the boxes. Overriding key handling in WrappingButton would duplicate something Qt already does. The setDefault(false) call can go, since false is the starting value. The layout test's assertion flips to autoDefault() && !isDefault(), and its comment should say why.

The negative test gets broader, so I rename it keyPressesNothing. In each of the four boxes it presses Return, keypad Enter and Escape. It also presses Escape with each button focused, since Escape could plausibly trigger a cancel-like action there. Keypad Enter has to be sent as Key_Enter with KeypadModifier, because that is what a real keypad produces, so the data needs a modifiers column. The result labels start as "r1".."r3" rather than empty, so a stray write would show up. After the key, the test checks that no clicked signal fired and the texts are unchanged. It also checks that focus stayed put, the window is still visible and active, and the failure balloon is hidden.

The test also checks that no button reports isDefault() unless it is the focused one. An autoDefault button may take on default status while it has the focus, so the focused one has to be allowed. Any other button being default would mean it is drawn and behaves as the default.

For the positive side, I fold Space into click_data instead of keeping a separate test. Every existing row, whether convert, calculate or reset, then runs four ways: a mouse click, Space, Return, and keypad Enter with the button focused. A key value of 0 marks the mouse case. A small lambda adds the four rows per scenario so the table stays readable. The old Space test's case, Command1 converting 1000, is not among the Command1 rows, which convert 56k and 512. The file's opening comment changes from buttons "clicked" to "pressed" for real.

In both tests I focus the widget and then send the key to QApplication::focusWidget() rather than to the named widget. That way the event follows real focus, and the test would notice if setFocus failed to land where expected. The keyPressesNothing test still confirms afterwards that focus is on the intended widget. What the tests must pin down overall is simple: Return and keypad Enter act exactly like Space on a focused button and produce the same results as a mouse click, and in a box those keys do nothing at all.